The day-grid window is still a placeholder. It shows one label with the date and two empty frames, so users cannot see channels or programmes. It needs to become a working grid: channel names down the side, programmes laid out in time across the grid days, and scrolling both ways with scrollbars, mouse wheel and keys. It should show which day is in view and mark the current time. On opening it should jump to around the current hour, and it should be able to bring a located or favourite programme into view. A missing or unreadable database must not break the window.

Right now the form builds a QVBoxLayout with two bare QFrames and a QLabel. CARICA_TV only sets the label to "Griglia del" plus a short date and bumps a build counter, with the wait window around it. METTI_SEGNALIBRO and setFavouriteMarkers are empty. LabPROG_Click_2 stores an index and shows FrmPopUpGhost. RICARICA_GRIGLIA hides everything, calls processEvents and shows it again. None of this draws a grid. Callers such as locateProgramme already set SegnalibroData and SegnalibroOra, but nothing uses them.

I'm splitting the work so the form only owns the widgets and the scroll state. A GridBuilder reads the channel database (PercorsoPalinsesti) and the listings database (PercorsoDb) and returns a GridModel. A GridColumn and a GridView both point at that one model_. For the listings I'm adding gridRange to ProgrammiTable. It is one range query over the grid days that returns only the fields the grid draws, ordered by Data, Palinsesto and Numerazione. That saves a query per channel and day. Keeping the build out of the form also means I can test it without widgets.

In CARICA_TV, MonthView1 comes from the main window's day, falling back to today if FrmMain isn't loaded, and MonthView2 is the day before it. The build can be triggered again while it is running, from the progress callback or from the wait and splash windows. So instead of the hide, processEvents and show dance, I'm using a building_ flag. A request that comes in during a build sets rebuildPending_, and the loop builds once more afterwards. If opening either database or building throws, I mark the status with "-" and install an empty model whose firstDay is MonthView2 and whose days is GiorniGriglia + 1. The scroll ranges and the now-line then still make sense. During startup, progress text and the progress bar go to FrmInizio if it is loaded. Otherwise they go to FrmWait, and only FrmWait gets closed afterwards.

installModel resets LabProgHover and IndiceLabProg, because old cell indices would point at different programmes. It sets the scroll ranges with signals blocked, then calls both change handlers once by hand. HScroll1_Change stops FrmMain's hover timer and unloads FrmPopUpGhost, since a popup left over from an old position would be wrong. It also redraws the now-line and writes the long day name and dd/MM/yyyy date into Text1. The now-line is hidden when today falls outside the grid's days. METTI_SEGNALIBRO jumps to 2·hour + 47, clamped to the range. jumpH calls the change handler itself when the value doesn't change, so the text and line still update. METTI_SEGNALIBRO_POPUP accepts both yyyyMMdd and dd/MM/yyyy. If neither parses it marks "*" and leaves the scroll alone. locateProgramme moves the vertical bar only when the channel's row is outside the rows currently visible.

Around this, the header needs the new members: the scrollbars, Text1, Timer1, the now() clock hook, the flags and the handlers. buildCount_, lastHoverCell_ and label_ go away. LabPROG_Click_2 now takes an int and no longer opens the popup here. Any caller of it or of the removed members needs checking, and the hover popup probably belongs with the grid view now. A one-minute timer moves the now-line. Wheel events on either frame are caught through an event filter: shift or a purely horizontal delta scrolls across, anything else scrolls up or down, one step per event. The arrow keys and page keys drive the bars.

Tests should inject the clock and check several things. METTI_SEGNALIBRO lands on 2·hour + 47, or on the maximum when that overshoots. A bookmark date in either format lands on the expected half-hour. An invalid date leaves the scroll alone. A failed database still leaves a window of GiorniGriglia + 1 days. A rebuild requested during a build runs exactly once more. Favourite markers toggle only cells that findCell actually finds.